On a book kept on a PostgreSQL server, the computed-flights query cannot run, because it filters by an optional logger. Flight listings and totals should work there for one logger or all loggers, giving the same results as on a book file.

The kComputed query filters with `?1 IS NULL OR f.logger = ?1`, and ?1 may be bound to null when no logger is chosen. SQLite accepts an untyped parameter in that test. PostgreSQL probably has to settle a parameter's type when it prepares the statement, and a bare placeholder in an IS NULL test gives it nothing to go on. The statement then probably fails before any row comes back. ?2 is compared directly with f.kind, so it takes the column's type and can stay as it is.

I could split each query into a filtered and an unfiltered text, or bind a typed null. Either would ripple through every caller. Writing `CAST(?1 AS BIGINT) IS NULL` keeps one statement and one bind path. In SQLite a null stays null and an integer stays itself, so the file book behaves as before. The same guard recurs in the maintenance, exceedance and engine listings, and they need the identical fix for their logger and time bounds. A test against the server should run these listings with and without a logger, and check that the output matches the file book byte for byte.